Errors that have nothing to do with the database still get reported as database errors: a missing institution selection, a failed print start, a barcode that cannot be built, an unwritable file. All of these are thrown as db::Error. Such failures should be reported as general application failures, so that error handling and messages stop treating every problem as a database problem.

In MainWindow::mergeBranchFile and MainWindow::uploadMinistryFile, the guard against having no current institution throws db::Error with the message "Не выбрана образовательная организация". That is a user-state problem, not a database fault. Other files throw the same wrong type for the same guard, and for print, barcode and output-file failures. Catch sites like postBeforeBinding already ask things like e.fromEnvironment(). Once Failure becomes the common base that handlers catch, a throw of db::Error here would only mislabel the error's kind.

So I make these two guards throw Failure with the message text unchanged, the same as the other MainWindow guards in bindCurrentPage and recomputeTotals. I do not invent a dedicated type for a missing selection. This file probably needs the header that declares Failure, and that include still needs checking. A test should pin down that calling either action with no current institution throws Failure and that the message is unchanged. If db::Error still derives from Failure, existing handlers keep working.